The app cannot print barcode labels. Users want a Print Labels command that opens a dialog and draws the labels' barcodes onto a printer or into a PDF. Tests need fake versions of these services so the feature can be exercised without real printers or windows.

The Platform struct bundles every outside service that Form1 uses, such as the scan window, the scan journal and the phone scanner's receiver. This file's FakePlatform holds one fake per service and builds a Platform from them with designated initializers. A Print Labels feature needs two new services: a labels dialog and a label printer that draws barcodes to paper or PDF. Platform holds references with no defaults, so every place that builds one has to supply both. I am adding them as separate references, not folding them into an existing service, because each has its own Qt object: the dialog needs the window and event loop, and the printer needs the window.

Here I add FakeLabelsDialog and FakeLabelPrinter members and wire them into services(). The initializer order has to follow the declaration order in Platform: after phoneScans and before barcodeFilesAtOnce. RealFiles reuses the fake's members in the same way. QtPlatform builds the real ones and connects printLabelsAction to Form1::PrintLabels. Tests of PrintLabels should pin down that the dialog is shown, that cancelling it prints nothing, and that accepting it sends the chosen codes to the printer fake.